Verification jobs queued on this instance sit idle until the loop's next regular tick. The same happens when a running job finishes and a queued one is waiting for its slot. With a long tick interval, a job created through the store can wait that whole interval before it starts, even though this instance could run it at once. I want a newly queued job, and a job waiting for a freed slot, to start promptly. Stopping the loop must still be immediate, and the regular ticks should keep their cadence. Only this instance's own queueing needs to trigger this.

Today `Loop::Run` waits on `ctx.Wait` until `next`, the next point on a fixed `TickInterval` grid. It then moves `next` forward past now and runs `processTick` and `reapThreads`. Nothing but the clock or cancellation ends that wait. So when `Store::CreateJob` inserts a job, it stays queued until the grid point comes around. The same is true when a job thread finishes and decrements the running count: the free slot stays unused until the grid point.

I want a wake signal that cuts the wait short. The loop already waits on a Context, so I can derive a child with `WithCancel(ctx)` and keep its cancel func as `interruptWait`, guarded by a new `wakeMutex`. `wake()` sets `wakePending` and calls the stored interrupt outside the lock. The pending flag handles wakes that arrive while a tick is running, when no wait is in progress. In `waitForTick`, if `wakePending` is already set, I clear it and return at once. I report stopped when the parent context is done, so a wake never hides a shutdown. After waiting, I clear both fields under the lock and always cancel the child context so it doesn't linger. Then I tell three endings apart: the parent is done (stop), the timeout elapsed, or a wake arrived. `waitCtx.Wait(d)` returning true means the time ran out. I'm inferring that from how the old code used `ctx.Wait` and still need to confirm it.

There is a cadence question. A woken tick is extra and should not shift the grid, so I only advance `next` after an elapsed wait. The branch where `now >= next` keeps the old behaviour: check `ctx.Done`, then skip forward past now. A woken tick processes early and then waits for the same `next`.

The wake sources need hooks. In the job thread's lambda I call `keep->wake()` after `adjustRunningCount(-1)`, so the count is already lower when the loop re-checks slots. For queueing, the store gets `SetJobQueuedListener`, guarded by its own mutex, and `CreateJob` calls the listener outside the lock after a successful insert. `NewLoop` registers a listener that captures a weak pointer to `Shared`. The store may outlive the loop, and a strong capture would form a cycle. Jobs inserted by other instances or straight through SQL are still only picked up on ticks, which is acceptable.

Tests should pin down the behaviour with a one-hour tick. Two jobs are created. The first must reach running. The second stays queued because only one slot is free. After the first is released, both should complete, and the runner should have started exactly twice. The stale-reclaim test currently creates a job through the store and then rewrites it to running. With wakes, that job would be picked up at once, so it has to be inserted directly with SQL instead.